Opening a very large KISS capture, or keeping a live reception running for a long time, makes the debug tab hold every log line forever. Memory grows without limit and the program gets slow. A big file is also read in one go. The window freezes until reading is done, and there is no way to stop it. I want the debug tab to keep only a recent tail of the log, and to say plainly at the top when earlier lines have been dropped. A large file import should show its progress and offer a Cancel that stops reading where it is. The records read up to that point should be kept, and any further queued files should not be read.

Right now readFileList hands each file to input::readFrameFile in a single call and only then emits the collected log. A file of any size is read with no return to the event loop, apart from the processEvents in fileStarted before reading begins. The debug view is a QPlainTextEdit with no block limit and with undo enabled, so every appended line is stored, and the undo history probably holds it a second time. There are two separate problems. The view grows without bound, and a long import cannot be watched or stopped.

For the view I plan to use setMaximumBlockCount on the log widget and turn undo off, rather than trimming the text myself on each append. The widget already knows how to drop its oldest blocks. I add one block above kShownLogLines so that the first line can be droppedLinesText(), which tells the user that earlier lines are gone. appendLog should also skip lines in a big chunk that the view would drop immediately anyway, so they are never laid out. The header line needs care: once lines are dropped, it has to stay first while new text pushes old lines out beneath it.

For the import, DecoderDocument reads the whole file into memory, detects the format, and for KISS feeds the importer in slices of kImportSliceSize. Each slice ends just behind a FEND. Because of that, no frame and no escape pair (0xDB 0xDC) is split, and the result matches a single pass exactly. If a slice contains no FEND at all, the long piece is read whole up to its own FEND. Text formats keep being read in one pass. After each slice the document emits the log and fileProgress. The window creates a window-modal QProgressDialog on the first progress call that is not already complete, so a file of one slice never shows the dialog. The dialog's Cancel sets the document's cancel request. The document then emits importCancelled with a status line naming the bytes read and saying the records are kept, and the file loop stops before the next file starts. The window also has to drop the override cursor while the dialog is up and delete the dialog in fileFinished.

Edge cases I need to watch: a cancel that arrives right on the last slice should not count as a cancel. The dialog must be gone once a file finishes. Live feeding through feedLive has to respect the same tail bound as a file import.

The test file needs a generator of numbered OBC frames, each carrying a unique counter in bytes 6 to 9 so that every log line is distinct, and each ending in an escape pair so that a bad cut would show up. A helper reads the same bytes in one pass through a fresh KissImporter and RecordStore and produces the reference lines through logText.

The tests should pin down several things. With the bound plus 5000 lines, the view shows exactly kShownLogLines lines after the header, and they equal the last ones of the reference. Live lines added afterwards stay within the bound and end as expected. For a file larger than three slices, there should be at least four progress steps and a visible window-modal dialog while reading. Afterwards the dialog should be gone, the text should equal the one-pass lines, and there should be 1000 type-1 records. Clicking Cancel after the first slice should stop before the second file. It should keep fewer than half the lines, show the cancel status message, and the counts list should reflect what was read.